Reading a run of pixels to extract a hidden message is slower than it should be. Every grid hands back full 32-bit colours, and the caller then keeps only the lowest red, green and blue bits. The bulk read should return just those carrier bits per pixel, so decoding does less work and moves less memory.

Right now PixelGrid::ReadPixels fills a ColorValue per pixel. The QImage-backed grids in this header, ImageGrid and PictureSurface, override it, and so do the other grids. The bitmap grid composes each colour with a four-byte load, which is why its strip is allocated one byte past the end. The codec only needs the low bit of each channel, so the cause is that the interface is too wide. Shrinking the output to one byte per pixel, red*4+green*2+blue, cuts the size of `out` by four. The bitmap grid can then read three bytes directly, and its extra strip byte goes away. I'm changing the interface itself rather than adding a second method next to ReadPixels. That way every grid has one bulk path to keep correct.

In this header I only rename the overrides in ImageGrid and PictureSurface to ReadCarrierBits with a std::uint8_t* out. The bodies, the base class, the CarrierBits helper and CopyRunFromRows change elsewhere. Callers of ReadPixels in the decoder probably also need updating, which I still have to check. A test should confirm that every override matches the default path, CarrierBits(ReadPixel(x, y)), over runs that start mid-column, span several columns, and end at the last pixel.